Layered PSD exports of a collage currently label every layer "Layer 1", "Layer 2" and so on. That makes it hard to find a particular photo in a layered editor. Each layer should be named after its photo's file, in draw order, and a background layer, when there is one, should be called "Background".

When RenderFinal is given a psd path and a LayeredOutput, it opens the layered output and hands over one layer per item, plus an extra bottom layer for a background file or an opaque colour. The output side only knows layer indices, so the names come out as "Layer N". The collage is the one thing that knows which photo each drawn item comes from. So before opening, I build a list of names in the same order the layers are added. It starts with "Background" whenever backgroundFile is non-empty or the colour's alpha byte is 0xFF, which is the same condition that produces that extra layer. Then it takes each item in drawOrder, maps it through itemPhoto to its photo, and uses the srcPath with everything up to the last '/' stripped. I guard the loop with both itemCount and drawOrder.size().

Passing the names through a separate call, placed before open, keeps the open signatures unchanged. The PSD writer has to accept non-ASCII names and truncate long ones, and it must fall back to default names for missing entries. The recorder test should check that there are layerCount + 1 names, with "Background" first and then the basenames in draw order.